At the 25 % zoom preset, the test that checks each zoom preset's framed-picture edges can fail on something other than the zoom. Shapes drawn earlier in the test lie over the picture's one-pixel border and hide it. The check should find the border reliably at every preset.

The loop walks the presets "50%" and "25%". For each one it calls ChooseZoom and then WaitForFramedPicture, which looks for the picture's frame on screen and measures the pixels of its box. Shapes drawn earlier in the test are still on the picture. At 25 % the picture's border shrinks to a line of single screen pixels, so the shapes' outlines can cover exactly where the border is looked for, and the frame detection fails or measures the wrong thing.

I want the canvas cleared before each zoom is chosen. I'll do that the way a user would: put the pointer on the picture with PointerOnPicture and press Shift+Delete. I still need to check that this combination removes all the shapes, and that pressing it again when nothing is left is harmless, because it runs at the top of every loop iteration. The cleanup goes inside the loop rather than once before it, since that costs nothing and keeps each preset independent. The per-preset assertions stay the same. They should now pin down only the framing and the edge measurements.